Two problems with the serial port interface. First, opening a device can leave bytes from before the open waiting to be read, and these confuse whatever reads next. Second, a backend that batches its notifications on a busy line gives callers no way to make it deliver the data it is holding now, so they may wait without end.

Right now the abstract port's open only promises the exact line settings, no flow control, and the DTR and RTS levels given, and it throws CommError on a missing, busy or refusing device. It says nothing about input that was already buffered, so a backend can hand stale bytes to the first read after open. The contract should say that open discards them, and each backend then probably needs to flush its input queue on open. That still needs a look per implementation.

Separately, a backend may coalesce deliveries to the Listener rather than waking for every few bytes. I want a virtual drain() with a default that does nothing. That fits backends that deliver at once. The promise is that the listener hears of waiting data before drain returns. A batching backend overrides it. Tests should check that bytes present before open are not readable afterwards. They should also check that after drain the listener has been told of all queued data.